Several sources in the tree no longer match what the project's formatter produces, so a format check fails and reviews fill up with whitespace noise. In this file, which is a faulty test plug-in, the aligned initializer columns of the GUI extension table and the clap_plugin aggregate have drifted, and the descriptor initializer is wrapped in a way the formatter rejects. The wanted outcome is that the whole tree formats cleanly with the existing configuration and that nothing changes in behaviour.

The GUI extension table kGuiExt is laid out in aligned columns. One column is a space short on the first and third rows, so the nullptr after gui_destroy and gui_hide no longer sit under gui_set_size. The clap_plugin aggregate built in factory_create has the same fault, with the entries after `in,` and `process,` out of step with start_processing. kDescriptor packs ten fields onto two lines. The formatter wants the one-field-per-line layout aligned after the opening brace. None of this touches the values or their order. The descriptor stays version {1, 2, 2}, id "org.orvane.test.faulty", name "Faulty " FAULT_NAME, and so on, and the plug-in tables keep the same slots, so the faulty plug-in behaves exactly as before.

I run the formatter and accept its output. Hand-editing and suppressing the check with formatter-off comments are both worse: the next run would undo hand edits, and comments would hide the tables from future checks. The same cleanup applies elsewhere too. That covers the long add_option chain in the command-line setup, the runtime module list and `struct stat st {}` in the audio check library, the groups array and a long run call in the validation tests, the printf lines in the benchmark, and the one-line helpers in the validator. Those are pure layout as well.

No new test is needed, because the meaning of the code stays the same. The existing validation tests should pass unchanged, since the faulty plug-ins must still be caught in their groups. Running the format check over the tree afterwards should show no differences.